The base child form ignores its own title strip today. The form is embedded in the host without a frame, yet the panels and buttons in its resource are never bound. The strip's height does not follow the title setting. Its buttons do not match the border icons, have no glyphs, and do not show the caption, and the form cannot be dragged by it. Editors are never locked or unlocked as the edit state changes. Colours reach only the form, not editors by field role. Descendants also have no shared way to build tables from field metadata or check fields before saving.

Today TfrmChildBase publishes only chldcmnd and chldcmndBase. ShowTitle just stores titleVisible_. ApplyColors sets the form colour and the title flag from GlobalVar::ColorScheme, and ActivateData invalidates the whole form. SetEditState records the state, posts pending edits in DocumentDm's tables and empties the delta tables on the way back to browse. lockContainers_ exists and FreeData clears it, but nothing locks anything. Because the host embeds the form without a frame, the strip the resource draws is the only title the user gets, and it is dead.

First I bind the strip. I declare the panels, the paint box and the three speed buttons as published fields, keeping the resource's names exactly, including the odd spellings btnFormTitleColse and pnlFormTileMid, because the streaming matches by name. FormCreate shows the min, max and close panels according to BorderIcons (biMinimize, biMaximize, biSystemMenu) and draws the glyphs. FormShow copies Caption into the middle panel. A mouse press on that panel sends WM_SYSCOMMAND with 0xF011, the move-by-title code, so Windows drags the frameless form. I prefer this to tracking the mouse myself. ShowTitle now shows or hides the strip and sets its height to kTitleHeight (18) or 0. pbTitleRightPaint fills the slanted corner in the title and form colours. ActivateData only needs to invalidate that paint box, not the whole form. Every access is null-guarded, since a descendant resource may lack a piece.

Next comes locking. SetReadOnly walks the direct children of each container given: panels, plus the pages of page controls. SetEditState then locks the containers in browse and initial states and unlocks them for edit and new. When unlocking, I must not make editable a field the data set marks read-only. IsControlReadOnly therefore returns the flag when locking, and the field's own ReadOnly when unlocking; if the field is missing, it leaves the result false. Choosing which controls count is subtle. A dynamic_cast to TCustomDBEditGx would catch every descendant of the base editor. I want only the plain, date-time, combo box and number editors, so AsFieldEditor tests those classes and returns null for the rest.

Colours follow the same classification. GetFieldColor picks the key, required or ordinary colour of the scheme, and ApplyControlColors and ApplyPageControlColors push the scheme into editors, labels and page tabs. ApplyColors still does nothing while there is no scheme.

Two helpers are duplicated in descendants today. SetupTable builds the field definitions of Table and Delta from a TCvTbField; both must start with none. FinishTables then creates Delta first, then Table, and sets the names. It gives Table's field i item i's display properties, events and flags, while Delta's field i gets the flags only. CheckFieldValues runs before a save. Mode 1 requires a non-blank value in each listed field. Mode 0 requires the trimmed values not to repeat. The list is comma-separated, names the data set lacks are skipped, and Msg gets the failing field's display label or stays empty. The current record must be restored afterwards, or the user's cursor jumps. The source file needs the includes for the editors, page control, flat panel, buttons and extctrls.

Tests should pin down the strip as read from the resource. That means the alignment, the 18 height, the corner and button widths, a non-empty close glyph, and only the close panel visible when the icons hold just the system menu. They should also check edit-state locking that respects read-only fields, that unlisted editor classes are left alone, that tables are built from metadata with Delta carrying flags only, that both check modes report the right label and keep the record position, and that scheme colours reach editors by field role.